A tank whose volume is infinite passes the fault check, even though loading and parsing both refuse such a tank. The "tank has room" rule should be the same everywhere: more than 0 L and finite. A tank's finiteness check should also keep only its contents, not a second copy of its thermal figures.

Three places each write their own room test. `FluidSystem::ParseTank` and `FluidTank::LoadRecord` both require `volume > 0.0 && std::isfinite(volume)`. `FluidTank::Fault` only tests `contents.volume > 0.0`, so an infinite volume gets no fault, although the comments explain that such a tank would spread an endless pressure through its pipes. I'll put the rule in one static `FluidTank::HasRoom` in the header, which then needs `<cmath>` there instead of in the system file. All three callers will use it, so the tests can't drift apart again. NaN already failed `> 0.0`; infinity is the case that changes. A test should check that `Fault` reports a tank of infinite litres.

`FluidTank::HoldsFinite` calls `ThermalBody::HoldsFinite`. That call does more than check: it also stores `keptHeat` and `keptTemperature`, and on failure it restores them. The tank's figures follow its contents, which are kept in `keptContents`, so the tank probably ends up with two restore paths that can disagree. I'll split the pure test out as `ThermalBody::FiguresFinite` and have the tank call only that. The tank's own failure branch still needs a look, to confirm it rebuilds heat and temperature from the contents. A test should feed a NaN heat content and check that it returns false and the state comes back whole.